When I ask the CLI for `--json` output from `show status`, `show ports`, `show trunks` or `show mib`, I get the web page's table copied as-is. That means a `columns` array of display headings and `rows` of strings such as "Up", "Enable" or "Trunk 1 (port 7, 8, 15, 16)". Scripts have to re-parse that text to get anything useful out of it.

I want each show command to return typed objects instead:
- booleans for flags
- numbers for counters and trunk groups
- arrays for port lists
- null where the page says "no" or "none"
- each port's chip port number

The plain-text table should keep showing the page's own texts.

Right now the port commands go through a generic ShowTable helper. It selects the switch, calls a refresh function such as RefreshPortStatus or RefreshMibCounters, and passes the Table to PrintTable. Under --json that dumps `columns` and `rows` of page strings. The tests check this shape: header names like "Pause Flow Control" and "(unit)" at fixed column indexes, and rows addressed by position. That output is tied to whatever the web page happens to print, and consumers have to know that "Up" means linked.

I'll describe each listing with a schema of named fields. Status gets port, linked, port_type, speed_duplex, flow_control, tx/rx bandwidth and trunk. Each field carries a converter: FlagValue("Up","Down") for a boolean, TextOrNull({"no"}) to turn the page's "no" into null, NumberValue for counters. The output layer's List call then emits typed objects under a key such as "ports". The text table can still be produced from the same Table, so the page's headings survive in plain output.

The other way would be to hand-build JSON in each command, which is what the adapters command used to do with nlohmann directly. That duplicates the table and the JSON paths and drifts between the two. The shared schema keeps one source of truth, and it lets the change reports reuse it: DiffLists over MibSchema for mib-select.

Chip ports matter because display order isn't chip order. On the 16-port model the first shown port "1" is chip port 15. I'll attach `chip_port` per row from the switch record's portToChip with a small row callback rather than adding a column to the page table. Error handling also shifts: a failed register read throws Failure instead of printing an error and returning kExitFailed. I should make sure the top level maps that to the same exit status.

There are edge cases to handle. Port type on G2 may be "1000TX(TBI)" or "1000TX(GMII)" depending on the simulator, so the test accepts either. Bandwidth can be null or a string. Trunk membership becomes a string array, ["7","8","15","16"], with the group as a number. MIB counters must come out as unsigned numbers, and the units stay strings under counter_N_unit.

I'm also tightening argument handling: a bare "port 3" with no action should be a usage error (status 2) that sends no set. It goes into the bad-arguments list alongside the existing cases.

The tests need to pin down several things:
- the "ports" array length (26, 16, 24) and the "trunks" length of 4
- G1/G2 at positions 24/25, with G2 at chip port 25
- port "1" being chip port 15 on switch 1
- boolean types for linked, flow_control and enabled
- a string for pause
- trunk 1's group and member list
- unsigned counters

Plain `show ports` output must still begin with "Port  Enabled  Tx Bandwidth", so the text form is unchanged. I'll switch parsing to r.Json() like the VLAN tests, which move to the same typed shape.